Exporting a very large board as a picture, or copying it to the clipboard as a bitmap, tries to allocate a huge image first. It only fails, if at all, when that allocation fails. Such pictures should be refused up front, before any memory is taken, with a clear message.

Today ExportPixelSize computes the picture size from the board and the dpi, and RenderBoardImage then constructs a QImage of that size. The only guard is the isNull check after the QImage is constructed. That depends on whether the allocation happens to fail, and on a big machine it may succeed and cost a great deal of memory. The dialog's kilobyte estimate only asks the user to confirm above kLargeBitmapKb, which is a prompt and not a limit. I want one hard ceiling on the pixel count: kMaxPicturePixels, 2^26 pixels, which is 256 MB as the 32-bit image. A shared PictureTooLarge check in the header lets the image export and the clipboard bitmap use the same limit.

The product has to be computed in int64, because width times height overflows int at these sizes. ExportBoardImage should check before branching on format. SVG never allocates a raster, so for it the failure is "Image.TooLarge" rather than OutOfMemory. Tests should pin the exact boundary: 2^26 pixels is allowed and one more pixel is refused.